The weapon node constructors in this file (Rocket, Angle, Rotate, NovaPulse, normalMissle) each end with an empty body split across two lines of braces. This is noisy and probably out of step with the project's formatting style. The empty bodies should be written compactly, and the behaviour should stay exactly the same.

Each constructor here does all of its work in the member initializer list. For example, Angle forwards to WeaponNode and sets angle through wrapDegrees, and NovaPulse passes a new NovaPulse_WHull to Pulse. The body after that is empty but still takes a line for the opening brace and another for the closing brace. Across five constructors this adds vertical noise without adding meaning. Other files may be getting the same style pass, so I want these to match whatever convention the formatter is set to, probably collapsing empty function bodies.

I am going to write each empty body as braces on a single line. I will not try something more invasive such as `= default`, which is not valid for constructors that take arguments, or moving definitions into the header. That keeps the change purely cosmetic. The initializer lists, their order and the move() implementations stay as they are. No test is needed beyond confirming that the file still builds and the weapons behave the same.